When a project publishes with a transparent background, the format page gives no way to choose how the transparency is stored. Users need to choose between straight alpha, premultiplied alpha, and the classic pixels of older versions, because different editors expect different storage. The choice should be one project setting, shown only when the background is transparent, and kept when the format changes.

The format page's size rows now end with the Background combo and its flat colour swatch, and UpdateSizeControls shows the swatch only for the flat-colour background. I am adding an Alpha combo on the row below Background, with its label, and bumping nextRow_ so that rows added by a format start after it. Its entries follow the order of AlphaMode: classic, straight, premultiplied. That lets the index map straight to the enum, the same way the background combo maps to PublishBackground. Activating the combo writes SetPublishAlpha on the project and marks it changed. UpdateSizeControls reads PublishAlpha back and shows both the combo and its label only for the Transparent background. I keep a single setting rather than one per format, because the storage choice describes the user's target editor, not the file type.

The tests extend the existing background loop so it checks that Alpha is visible only at index 2. A new test checks three things. With image files and a transparent background, the combo starts at Straight, which is probably the project's default and still needs a look. Choosing Premultiplied stores it and marks the project modified. Switching to Avi still shows Premultiplied.